When a parameterised test over one of the table structs fails, gtest prints the parameter as a raw byte dump, which tells the reader nothing. Each case should print under the same readable name already used for the test's instance name, so failures are easy to trace.

The cases in this file, FamilyCase and NoLockCase, are plain structs with no printer. gtest falls back to dumping their bytes when it reports a failing parameter. The instantiations already get readable names through zdtest::CaseName, which chooses a case's name field, or else the family word of the parameter or of its family field. That choice is the label I want in the failure output too, so I'll use the shared helpers in the common header: caseName for the naming rule and printCase for the printing.

I'm adding a hidden friend PrintTo to each struct rather than a free PrintTo or an operator<< at namespace scope. gtest finds it through argument-dependent lookup, and it adds no overload that other code can see. Neither struct here has a name field, so both should print their Windows family, for example "Windows98SE". The other test files' case structs get the same one-line friend. A test should check that printing a FamilyCase gives the same text as the suite's instance name.